The contact sheet tool should show the show's real title and page text on the show's real scenes. Today it uses an invented sample page and title phrases, and a hand-copied table of scene rectangles, so it can disagree with what the show actually displays. Its glyph tables put a fixed number of characters on each row, so wide glyphs can run off the frame and be cut. I want every title line checked on its scene, both steady and shaken, and every page of the invitation checked over the turning background. Both should be written as extra sheets beside OUT.png.

Right now the tool builds its pictures from its own guesses. The page panels use one Spanish paragraph written inline, which goes through a small UTF-8-to-CP437 table before drawing. The title panels come from a static kScenes array, three rectangles cut from LOGO1 and pasted onto black, with three sample phrases drawn over them in GRANDE. None of this is tied to the show's text tables or its scene drawing. If the show changes a line, a page, or how a scene is laid out, the sheet still looks correct while showing something the show never shows. That defeats the purpose of having a preview.

The obvious fix would be to extend the scene table and paste in more sample text, but that only makes the copy bigger. I'd rather use the show's own sources. For text, I call BuildTexts at start-up and read TitleLines and TextPages directly. If the texts fail to encode, the tool prints an error to stderr and exits with status 1 rather than drawing garbage. With the show's text already in CP437, the local Cp437 helper has no remaining use and goes away. For title frames, the shared preview code gains PrepareTitles, SceneOfTitleLine and a new TitleFrame. These run the show's DrawScene over a shake buffer seeded with the start-up's noise bands, then copy one frame out at an offset of dx columns and dy rows. Because of this, main has to call PrepareTitles with the logo before any title frame is made.

The glyph tables need different logic. GlyphTable cut rows at a fixed character count, 32 for ARIAL and 18 for GRANDE, whatever the glyphs' widths. Instead I fill each line by pixel width up to kWidth − 8, skipping any code whose width is not positive (before, only a zero-width 127 was skipped). If the lines don't fit in one frame's height, they spill into more frames. I use as few frames as needed and share the lines evenly between them, so the last frame isn't left with one thin line. Each frame becomes its own numbered panel, "(i/n)" in the caption and arial1, arial2 and so on in the file name.

There are now three sheets, so the inline layout code in main becomes a Sheet function that takes a column count. The overview keeps two columns and still writes each of its panels to its own PNG. The titles and pages sheets have unnamed panels and are written only as whole sheets. Panel moves out of main so Sheet can use it, and the frame lambda takes a target list and a scale: 2 for the overview, 1 for the dense sheets.

The titles sheet shows every line from 0 to kTitleLineCount − 1, steady, and then at four shakes: (−25, −25), (49, −50), (−50, 49) and (25, 25). Its captions must fit on one line, so OneLine turns line feeds into "/" and shortens the text with ".." where it would overflow, based on the panel width left after the caption's prefix. The pages sheet skips pages whose first byte is zero and draws each remaining page at clock 8 × page, with blur r = 1. The intent is to spread the clocks so that every zoom of the page phase appears once somewhere on the sheet.

For tests, I want to check the following:
- No glyph line is wider than kWidth − 8.
- Every code with a positive width appears exactly once across the glyph frames.
- The titles sheet has five panels per title line.
- The pages sheet has one panel per non-empty page.
- A failing BuildTexts makes the tool exit with status 1 and write no sheet.

I also still need to confirm that the `available` clamp in TitleFrame keeps the copy within the shake buffer at the largest offsets.